The helper that sets up a test run on the disk or on a share always mounts a share whose touch takes the server's clock. Tests need it to also mount one whose "now" comes from the client's clock, as an SMB client gives it. That way, reading the share's time is checked under both behaviours.

Today CondivisaAlSecondoSe returns nothing when condivisa is false. Otherwise it builds a CartellaDiRete on the given folder with Condivisione::SenzaFlag and Tempi::AlSecondo, and the only other choice it passes through is those. CartellaDiRete probably already takes a further count and an Ora choice after Tempi, since the new call passes 0 and the Ora there. I still need to check that 0 matches its default. The callers, the FileNonNormali suite and the empty-save-folder test, now want another case, a share that takes the client's time.

I add an Ora parameter that defaults to Ora::DelServer. Every existing call then keeps its behaviour, and only the callers that care pass Ora::DelClient. I prefer this to a second helper, and to making callers build CartellaDiRete themselves, because the one-line "share or nothing" form stays intact. The tests should show the share's "now" is still read correctly when a lock file is present and touches take the client's clock.